Unlocking an archive from the console gives bare or wrong messages for the newer failure cases of a drand opening: a round the relays no longer serve, a relay signature that fails the chain's check, a header naming another chain. Only the network and clock cases carry a line of advice. The console should word every opening failure the same way the rest of the program does, with advice where it applies, so users of both programs see one consistent text.

Today unlock_prompt switches on the error kind. Locked gets the console's own "архив ещё заперт до … (осталось …)" text. DrandUnavailable and NotPublished get text built here, with kNetworkAdvice or kClockAdvice appended. Everything else falls to error_message. The Error type now has RoundNotServed, BeaconRejected and UnsupportedChain. unlock_by_drand is becoming the one opening policy for both programs and returns an Unlock that carries the result plus the known signature. Extending the switch would duplicate wording that should live next to the error kinds. So I keep only Locked local, because it needs the console's time zone and clock for the remaining duration. For every other kind I use error_message and then error_advice, adding the advice on a new line when it is non-empty. The advice constants in the console header now start with a line break and are static_asserted against vltx::kNetworkAdvice and kClockAdvice minus that break. So I join with "\n" plus the shared advice, and the two-line texts stay the same.

The call site takes .opened from the Unlock, which changes its signature. The header comment of unlock_prompt needs rewording to match. Tests should pin down that the text for each drand kind equals error_message, then a newline and error_advice. They should check that kinds with no advice get no trailing line, and that Locked still shows the time and remaining duration.